Two problems show up when calling Lean functions through vorpa_value_call. First, a Lean result that fails to read is reported like a call refused before any Lean code ran, so callers cannot tell the two apart. Second, a handle read from the wire as one type can be passed where another type is expected, and it reaches Lean code that misreads the object. Both cases should give a clear, distinct error.

In call_lean, when the output buffer does not decode as a whole value, the code releases any references held by the partial value. It then stores "the result is malformed: …" in `text` and falls through to the path shared with a failure message from Lean. By then the entry point has already run. I want to return right there: set `*error` from new_malformed_error with that same message, free `out`, and return VORPA_RESULT_MALFORMED. That status is distinct from VORPA_MALFORMED, which means nothing ran. The invoke path gets the matching treatment through an `unreadable` helper, and the async test now expects VORPA_RESULT_MALFORMED and the "the result is malformed:" prefix.

For handles, the decoder now stores the type expression that a Lean function or opaque value was read as. vorpa_value_call only checks arity before calling call_lean. I'll add check_handle_type against the function type after the arity check and refuse on a mismatch. Handles the host made carry no type and still pass. A test should pass a function handle read under one type to a call with a different type and expect the "a handle of type … is not a value of type …" refusal.